The sample library and help pages mark their deliberately broken statements with a "-- meant to fail" comment that only the sample test understands. The engine and pavona --run know nothing of it, so running such a sample shows red failures, and a batch run exits with status 1. The engine already has a "-- expect: error" marker that counts a statement failing as said as a success. Samples should use that marker, including written at the end of the statement's own line, so every sample runs clean in the app and in batch, with exit status 0.

Today the sample test keeps its own notion of an intended failure. For each row it compares whether the engine failed against whether the text contains "-- meant to fail", and reports either "failed" or "should have failed". The batch variant does the same with the " ... FAILED: " progress lines. It also remembers whether any row was marked, and then expects pavona --run to exit with 1 in that case. So a user opening one of these samples sees genuine errors, and the test even requires a failing exit code. That is the wrong lesson for a sample.

The engine's expected-failure support is the real fix, so I am dropping the private marker rather than teaching the engine a second spelling. meantToFail becomes "-- expect: error", both here and in the other test that lists the help files. The sample scripts need the same rewrite. The catch is placement. The expectedFailure regex only accepts the comment on a line of its own, and the samples naturally put it right after the statement. I am loosening the anchor so the mark may also follow a space, a tab or a semicolon. Anchoring on those characters rather than matching anywhere means something like "a--expect: error" inside other text still does not count. The header comment describing the marker needs to say this too.

The checks get stricter. Any failure is now a problem, because a marked statement that fails as said comes back with msgCode 0. A marked row must also show that it really was an expected failure. I check for "Failed as expected" in engine.msgText, and in the batch progress line. I still need to confirm that this is the exact wording the engine reports. Without that check, a marked statement that quietly succeeded would slip through, although the engine probably already turns that case into a failure. In batch, every sample must now end with status 0. The test still spots marked rows by a plain substring search while the engine uses the regex. I accept that, although some spellings the regex takes, such as "-- EXPECT: error 42704", do not contain the substring.

The embedded-run test should pin down the new form. "SELECT * FROM NO_SUCH_TABLE;  -- expect: error" on one line must leave msgCode at 0, next to the existing own-line case with a code. Running the whole sample library then confirms end to end that no row fails, none asks for input, and pavona --run reports success.